Editor pages today are bound to the whole tab system. They reach the page host and the error line through it, and every dialog message is routed to whatever page is current instead of to the page that owns the dialog. A message that arrives for a page that is not current, or during creation, can reach the wrong page. Each page's dialog should deliver its messages to that page directly, and pages should depend only on the narrow services they use. Pages would then be testable without a full tab system.

Right now CWindowBase holds a CTabSystem reference. It uses that reference for pageHost() in Create, Destroy, Resize and controls(), and for setErrorText in failWith. The Win32 host keeps an m_creating pointer so that WM_INITDIALOG finds the page under construction. Every other message goes through m_tabs.forwardToCurrentPage. The memory host does the same: it calls page.InitDialog directly and sends commands through forwardToCurrentPage. So messages follow the current tab, not the dialog that actually received them, and pages are tied to CTabSystem.

I'll make CWindowBase an IWindowHandler and let the hosts take a handler in createPageDialog. windowCreated records the handle and runs InitDialog. windowMessage forwards to DialogProc. windowDestroyed clears m_dialog, so the public setDialog goes away. I mark all three final, so pages keep overriding InitDialog and DialogProc rather than these three. The page now takes a PageContext in place of CTabSystem, which narrows the dependency to pageHost() and setErrorText. Hosts now store the handler per dialog. The Win32 side moves its proc and the per-window controls into a shared binding, and the m_creating trick disappears. Every page constructor and every place that builds pages probably still needs a look for the new parameter type.

Edge cases I have to handle. The handler must get the handle inside windowCreated, before createPageDialog returns, because InitDialog may already call controls(). Destroy nulls m_dialog after asking the host to destroy the dialog, and windowDestroyed nulls it as well, so the two must not conflict. Tests should check that commands from a page's own controls reach that page even when it is not current. They should also check that InitDialog runs with the right handle, and that destroying the dialog leaves dialog() null.